Across the tests and tools, every place that reinterprets a double's bits or builds a double from raw bits spells out its own memcpy dance, and a few files define private copies of the same helpers. This is repetitive and easy to get subtly wrong. Each of these places should use one shared conversion instead, and behave exactly as it does now.

This program hashes the modulus and argument of 300000 generated complex numbers with FNV-1a. Inside the dodaj lambda it copies a double into a uint64_t with memcpy, and in the loop it default-constructs a Zespolona and memcpy's a and b into re and im. Two test files define their own bity in anonymous namespaces, and one of them also defines z_bitow. Those are probably being moved to a shared header, so here I call bity(x) in dodaj and build z directly as {z_bitow(a), z_bitow(b)}. That also lets z be const and never sit uninitialised. I keep memcpy inside the helpers rather than switching to std::bit_cast, because it probably keeps the current language standard.

The bit patterns and the hash must stay the same. Both helpers copy eight bytes exactly, so NaN payloads and signed zeros pass through untouched. The printed fingerprint and count, ile, should match what the program prints now. That is the check I'll rely on. I still need to look at whether this file includes the shared header and whether it still needs cstring.